The start-up fuzz target misbehaves across long runs. Once it is prepared, the whole fuzzer process runs from the scratch folder, so the fuzzer's own relative paths (corpus, artifacts, crash files) resolve against the wrong directory. Each input also leaves behind the global SNMP session that start-up creates, so memory grows from input to input and real leaks are hidden. The scratch folder should be the working directory only while start-up runs, and each input should give back everything it takes.

Today PrepareStation runs once. It writes the registry store, points ORVANE_REGISTRY at it, and then chdirs into FuzzScratchDir for good, because start-up writes its boots file beside itself. The library fuzz target does the same chdir. Since the fuzzer resolves its own paths against the directory it started in, changing directory for the whole process is wrong. After each input, ModuleStartup::Run leaves a global SNMP session in place, and nothing ever ends it.

I want a scoped guard in the shared fuzz header. It saves current_path, chdirs into the scratch folder, and chdirs back when it is destroyed, aborting if either call fails. I create it inside the try, right around startup.Run. That way the directory is restored before the catch block runs and before the checks do. This is better than passing a path to the session, which is what the library target can do with CreateGlobalSession(FuzzScratchDir()). Start-up picks its boots location from the working directory, so only the directory itself can steer it. The unistd include moves to the header along with the chdir.

Both exit paths need OvSNMPSession::DestroyGlobal: the catch path for OvConversionError or OvFileNotRead, and the normal path after the launch-text checks. Then every input balances and leak detection means something again. Probably worth checking that DestroyGlobal is harmless if Run throws before it creates a session. A test should pin down that the working directory after an input matches the one before it, and that repeated inputs don't accumulate sessions.